The keystroke benchmarks time a bare memo on its own. That is not how people type in the program. In a real text document window the editor has both views registered, a status report and bracket matching running on each key press. Typing there can be slower than the benchmarks show, and nothing measures it now. I want a benchmark of a key press inside a full document window, set up as the program sets it up. It should report its timing and how many pixel rows get repainted per key, so that regressions in the real path show up.

The existing benchmarks, such as BM_KeystrokeRealRepaint, build a fixture around a standalone TTarnMemo. They measure the memo's own repaint cost and the row height. That leaves out everything the document window wires around the memo: the second view, the status updates and bracket matching that react to caret and text changes. Any cost those hooks add per keystroke goes unmeasured. The fix is a new benchmark that builds a real TChildForm instead of a hand-made memo.

I create the form once, in a static lambda, because building it and loading a large document is expensive and would swamp the timed loop. I give its memo a fixed 12-pixel DejaVu Sans Mono font so row heights stay stable. I load Document(kLines) through the form's MemoSource, size the window, show it and process events so the first layout and paint happen before timing. Each run then focuses the memo, calls MakeActive, jumps to a line in the middle of the document, ensures the caret is visible and flushes events. That way each run starts at the same place whatever the previous run left behind.

The loop alternates typing "x" and Backspace, so the document does not grow across iterations. It sends the key to the memo and then flushes only UpdateRequest on the top-level window, which forces the repaint the user would see. A TPaintRecorder on the viewport counts painted rows. I divide that by the number of keys, guarding against zero, to report paintedPixelRows. The point is to catch a change that makes a single keystroke repaint far more than the edited line. The filter is removed afterwards because the form outlives the benchmark. The TChildForm header has to be included.